Creating a brand-new file fails in a confusing way when the open fails for any reason other than the file already existing, such as a missing parent directory or no permission. The caller should get the real reason for that path right away. An existing file should still report "exists".

In the create path I open the file with O_EXCL. On failure I only look at EEXIST. For CreateNew that returns kExists, and for other modes it stats the file so it can be treated as already existing. When CreateNew fails with any other errno, nothing stops it. `existed` stays false and control falls through to whatever follows, with fd still negative. What follows probably was never meant to handle a CreateNew failure, so the caller likely ends up with a wrong or vague error instead of the errno from open.

The fix is to make CreateNew return on any failed open. EEXIST still maps to kExists, and every other errno goes through ErrorText(errno, lp), like other failures. errno is read inside the argument to fail, so nothing can overwrite it first. Other modes keep their path: on EEXIST they stat and continue as before. Tests should check that CreateNew on an existing file still gives kExists. They should also check that CreateNew under a missing directory or an unwritable one reports that errno's text rather than kExists or a later, unrelated error.